When the boot service is installed but its configuration file has been deleted, the tools give a vague or wrong picture. On Linux, `status` can still report a clean "installed: yes", even though the boot will read no configuration and start no machine. Status and doctor should both name the missing file, say why each machine will not start, and point to reinstalling.

Today BootSetup tracks whether the service is installed and enabled, plus any unsafe path, and willStart turns that into a StartBlock. On Linux the configuration file does not mark an install, so deleting it leaves `installed` true. The machine verdict then has nothing specific to say. Status also lists only `config.installedPaths()`, which may leave the file out. I'm adding a `configMissing` flag to BootSetup and a matching `ConfigMissing` block. willStart checks it before `!installed`, because the missing file is the more telling cause. Its hint is the same install hint as NotInstalled and ConfigRefused. The reason text says the service is installed but its configuration file is missing. I don't fold this into ConfigRefused, because that would wrongly say VirtualBox refuses the file.

Status will walk every File piece in `host.installedPieces()` and resolve each path. It reports "yes, but incomplete" only when the service counts as installed, and always puts `complete` and `missing` in JSON, with `missing` left empty when it is not installed. Wherever BootSetup is built, `configMissing` still has to be set. Tests should delete the config after an install. They should check that doctor does not say "refuses", that the status text and JSON name the file, and that reinstalling restores `complete` to true.